The keyword box on the split page is a plain text field, so users have to know and type the chapter-heading keywords themselves. They should be able to pick common keywords from a drop-down list and still type their own. Next to the box there should be a button that opens a preview of the chapters a split would find. The box must keep the height its layout row gives it, and its open list must be wide enough to read the entries. Clicks in the typing part should still behave like clicks in the old field.

At present `ClassOf` maps each `ControlKind` to a window class and styles, covering radio buttons, edit boxes and labels. `CreateControl` creates every control at its row's scaled width and height. `SetUpControl` does kind-specific setup, and for edit boxes that includes cutting off the IME on number entries. The layout is gaining a drop-down kind for the keyword box and a push-button kind for the preview button, so both need a class mapping. The drop-down gets `CBS_DROPDOWN` so it still accepts typed text, plus `CBS_AUTOHSCROLL` and `WS_VSCROLL`. The push button gets `BS_PUSHBUTTON`, and both get `WS_TABSTOP`.

A `CBS_DROPDOWN` combo box treats the height passed to `CreateWindowExW` as the box plus its open list. If I pass the row height alone, the list opens with almost no room. So for the combo kind I add a fixed list height at 96 dpi before scaling it with everything else. I keep that value in a named constant next to a list-width constant. The entries are longer than the 64-pixel-wide box, so I widen only the open list with `CB_SETDROPPEDWIDTH`, scaled the same way.

The visible height of the closed box is not what I pass in: it follows the item height of the field, which the font sets. To make it match the row, I could compute the field height from the expected edge sizes. The mapping from field height to window height differs between systems, though, and the values some of them report are off. I take a different route. I read the current field height with `CB_GETITEMHEIGHT(-1)`, measure the window, and add the shortfall to the field. I repeat this up to four times and stop as soon as the box matches. I also stop if the correction would bring the field to zero or below, and the cap of four attempts guards against a system where the steps never converge.

The list entries come from the keyword table that the keyword box module provides. I add each one with `CB_ADDSTRING`. The temporary wide string lives until the call returns, which is all that message needs.

Mouse handling needs care. The main window's subclass treats a button-down on an edit box as an edit press (`OnEditMouseDown`). In a drop-down, clicks on the typing part go to the inner edit child, not to the combo itself. So I subclass both the combo and the `hwndItem` that `GetComboBoxInfo` returns, under the same id. In `HandleControlMessage`, the combo case must skip presses on the arrow button, which belong to the list, by checking `rcButton`. `OnCommand` should also react to `CBN_DROPDOWN` and `CBN_SELCHANGE` so that using the list is noticed.

Tests should cover several things. The control count grows by one. The keyword box is a `ComboBox` with the drop-down style, and the preview button is a push button. The button sits beside the box with the same top and bottom, inside the split-mode frame. The closed box ends up exactly as tall as its row. The preview tests should check that choosing an entry drives the split and that the preview window closes with the main window.